When received messages are printed, each one comes out under its raw store key, such as a sender name joined to a number by '#'. A script or reader then has to split that key itself to learn who sent the message and in what order. I want each message to show the sender, the numeric id and the text as separate fields, always with the sender first. A key without a usable number should still appear, with no id. Messages should stay in id order. Stored values that are valid JSON should be shown as JSON, and anything else as a plain string.

Today the output code works on JSON objects. `sortedEntries(const JsonValue&)` flattens an object into string pairs, serialising any non-string value with `toJsonText`. `sortedMessages` takes such an object and stable-sorts it using a local `sequence` lambda. That lambda reads the digits after the last '#' in the key, at most 18 of them, so the value cannot overflow `std::uint64_t`. Numbered keys come first in numeric order, and the rest keep their name order. Sender and number stay fused in the key, and the parser only exists inside that lambda.

I will lift the lambda into a free `messageId` function so it can be used both for sorting and for building the output. `sortedMessages` will take a `StringMap` directly instead of a JSON object. I will write the per-message object by hand in `messageJson`. I could build a `JsonValue` instead, but a JSON object here orders its members by name, so "id" would come before "sender". A reader expects the sender first, and concatenating the parts with `toJsonText` for escaping gives that order. When there is no id, the sender is the whole key and the id is `null`. I will also add `asJson`, which parses a stored string and falls back to a JSON string when parsing fails, so a value that is not JSON never becomes an error.

Some cases need care:
- Because the split uses `rfind`, a sender that itself contains '#' keeps everything before the last one.
- A key ending in '#' has no id.
- A suffix with a non-digit, or longer than 18 digits, has no id, so the whole key is the sender.

Callers of the old JSON-taking overloads probably need updating, and I still need to check them.

Tests should pin down:
- the member order in the output;
- `null` ids for the cases above;
- escaping of quotes in sender and text;
- sort order when numbered and unnumbered keys are mixed;
- the fallback of `asJson` on text that is not JSON.